Building a heap-allocated record of default recorder settings takes the same three steps in many places: allocate a RecorderSettings on the heap, call SetDefaults on it, and hand back the pointer. The settings JSON tests and the config XML tests each keep a private helper for this. Test fixtures, fuzzers, the config-text checker and other tests repeat it inline. Settings code should offer one shared way to get a defaulted record on the heap, and every caller should use it. That keeps them consistent and stops large records from landing on the stack.

At present, the settings JSON test file has a file-local `Defaults()` in its anonymous namespace. It does make_unique<RecorderSettings>, then SetDefaults, then returns the pointer. Every test there calls it: the round-trip test, the password tests, the "fields left out" test and the out-of-range test. The config XML test file has an identical private copy. Other places write the same two or three lines by hand: MakeSettings in the test support code, BusySettings, CheckConfigText, the check-value golden tests, the killed-save test, and both fuzzers' static defaults lambdas. There is no single declaration to go to for a defaulted record on the heap.

The record is large. That is why everyone allocates it on the heap rather than declaring one locally. So I want a shared helper declared next to SetDefaults in the settings header and defined beside SetDefaults. Its comment should say why it exists: callers that keep or copy a record without a large stack frame. The header then needs <memory> for std::unique_ptr. I'll call it MakeDefaultSettings. Both the JSON and XML test files can then drop their private copies outright. Everywhere else swaps its inline allocation for the helper.

A more general factory that also ran ComputeCheckValues or ApplyMachineFixup would be the wrong step. Callers differ on this. MakeSettings and another test file's `Defaults()` compute check values, the killed-save test applies the machine fixup, and the JSON and XML tests want plain defaults. The helper should do exactly what SetDefaults does and nothing more, and each caller keeps its own follow-up steps. That other test file keeps its local `Defaults()`, because that wrapper adds ComputeCheckValues. Its body just becomes the helper plus that call.

A few edge cases need care. In CheckConfigText the pointer can become const, since only the pointee is modified. The fuzzers still copy from a static default record into a fresh heap record for each input, so their per-run isolation is unchanged. Only the lambda goes away. In the JSON tests, each loop iteration still builds a fresh record, so cases cannot leak into one another.

No new behaviour needs testing. Existing tests now go through the shared path and pin down that the defaults are unchanged. CheckValuesGolden.DefaultRecord compares computed check words against fixed constants. The XML first-start test, which compares the written file against fixed expected text, would also catch any difference between the helper and the old inline sequence. I'll build all the test targets and both fuzzers to confirm each call site resolves the new declaration through the header it already includes.